The daemon tests for the WinCE device are harder to read than they need to be, and one check is loose. The hang-up scenario sits in its own test, which starts a second daemon only to confirm that after SIGHUP the tree is empty and the device is left alone; it belongs at the end of the delete/make-folder/move story. The "root is recent" check re-reads the clock on every step of its tolerance loop, so its window drifts. The property-lookup helper clamps its start offset in one place but not the other. The behaviour under test must not change.

Today `PropertyOf` looks up the `<D:href>` for the wanted href and keeps the raw result in `start`. It clamps that value with `std::min` only when calling `substr`, but passes the unclamped value to the search for `</D:response>` and subtracts it to get the length. When the href is missing, both the unclamped and the clamped forms yield an empty `response`, so the regex fails and the helper returns `std::nullopt`. The reader still has to work that out, though. I want to clamp `start` once, when I compute it, and use that one value for the slice, the end search and the subtraction. I also want to build `response` before declaring the match object. The result stays the same; the helper just reads straight.

The root-listing test accepts `getlastmodified` if it equals `FormatHTTPDate` of the current time plus any offset from -5 to +1 seconds. It calls `std::chrono::system_clock::now()` inside the loop, so each offset is measured from a slightly later instant, and the window is not quite the fixed range the loop suggests. Taking the time once before the loop makes the tolerance exactly those seven whole-second offsets around one moment. That is what the comment "the root is always new" means. A simpler option would be a numeric comparison on parsed dates, but the test deliberately compares formatted strings, so I keep that approach and only pin the reference instant.

The bigger change is folding `AfterAHangUpTheTreeIsEmpty` into the delete/make-folder/move test and renaming it `DeleteMakeFolderMoveAndAfterAHangUpAnEmptyTree`. That test already starts a daemon and exercises the mirror, so the hang-up belongs naturally at its end. I seed `Docs/a.txt` with "first" beside the existing fixtures before `start()`. After the final DELETE I send SIGHUP, wait for the mirror root to vanish, and snapshot the trace. Then I assert the same things the separate test did: a PROPFIND of `/vol/Docs/` returns 207 listing only the folder and the `subdir` placeholder, GET returns an empty body, PUT returns 424, DELETE returns 501, the device file still holds "first", and the trace has not grown.

One check from the old test is lost: the PROPFIND before the hang-up that showed `/vol/Docs/a.txt` really existed. That is acceptable, because the device-side read of "first" still proves the file was never touched. Another edge case matters more. The extra `Docs` folder on the device could change any earlier assertion in the merged test that lists the volume root or counts entries. The `/vol/Full/` listing is unaffected, but I still need to check the middle of that test for a root listing before trusting it. Root-level `a.txt` and `Docs/a.txt` are separate paths, so the earlier deletes of `a.txt` should not interfere.

The rest is tidying. I regroup the environment map so the variables that are set and the ones that are unset each sit together; the map is a `std::map`, so order makes no difference. I expand `mirror` across lines. In `NothingReachesOutsideTheDevice` I pull the MOVE `Destination` header into a local variable so the assertion fits on one line. Along the same lines, in the mirrored data source test I am replacing the `std::function` factories with a plain method name and optional URI per case, so both files read as simple tables.

The tests should pin down the same things as before: the hang-up leaves an empty tree with only its placeholder, every request after it is answered without a single new trace line, the device's file keeps its content, and the root's modification time falls within a fixed few-second window of one clock reading.